The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit on a single line, and some long calls are wrapped at the wrong width. Running the formatter therefore produces a noisy, unrelated diff. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In this fixture test file, the helpers IsFile, FolderOf and NameOf each fit their whole body on one line. The formatter's current settings seem to want each short function body expanded onto its own lines. The EXPECT_EQ on m_engine->ExtractItem inside RecoversEveryDeletedFileByteExact is split so that its `<< path` streams onto a second line. The column limit the formatter now uses lets that whole statement fit on one line, so it should be joined. None of this touches logic. IsFile still compares row.size against "-", and FolderOf and NameOf still split at rfind('/').

The right move is to run the formatter over the whole tree rather than hand-edit this one file. The same style shift evidently reaches other sources too: single-line bodies get expanded, long calls get re-wrapped, adjacent string literals get split, and nested ternaries get aligned. Fixing only this file would leave the tree inconsistent. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.